Drawing a picture made of many filled polygons is slower than it should be. Every fill builds a fresh polygon container and sets up the painter's pen and brush again, even when hundreds of fills in a row use the same colour. Fills should cost less in these long single-colour runs. The output must stay exactly the same. Fills must still be filled, outlines and rectangles must stay unfilled, and text must keep its colour, however fills, strokes and text are mixed, including drawing done through a cloned frame.

Today `FillPolygon` in `QtFrameImpl` allocates a new `QPolygonF` on every call and reserves space for the points. It then sets `Qt::NoPen` and a brush of the fill colour on the painter before drawing with `Qt::WindingFill`. The stroke paths work differently. `DrawLine` and `DrawPolyline` only set a pen through `UsePen`. `DrawRect` also clears the brush explicitly. `DrawText` sets the pen to the text colour straight on the painter. Fills usually come in long runs of one colour, so most of that allocation and state setting repeats work that is already done.

I want to keep two things across calls: a scratch vector of corners, and knowledge of whether the painter is already set up to fill with a given colour. Both belong on `QtPaintPass`, not on the frame. A clone made with the Secondary constructor shares its source's pass, so it shares the same painter. A fill-state cache kept per frame would go stale as soon as a clone set a pen. So the pass gets a `UseFill(color)` that returns early when it is already filling with that colour, and a `UsePen(pen)` that every stroke and text path must go through. `UsePen` clears the cached fill state and probably sets the brush to none as well. That is what lets `DrawRect` drop its own `setBrush(Qt::NoBrush)`, and I still need to confirm it when I write the function. I rename the frame's helper to `UseLinePen` so it is not confused with the pass-level `UsePen`, and I update the header to match.

`DrawText` must stop calling `painter.setPen` directly. Otherwise the pass would still believe it was in fill mode with `NoPen`. The polygon itself can be drawn from the corners vector with the pointer-and-count `drawPolygon` overload, casting the size to int. Fewer than three points still returns early.

A test should pin down the state transitions. It fills, strokes a rectangle, fills again in the same colour, has a clone draw text, and then fills in the same colour on the original frame. Every fill must show red, and the rectangle's interior must stay unfilled. That catches both a stale "already filling" cache and a brush left on after a stroke.